When one interrupting text cuts off our own earlier interrupting answer, the earlier answer is dropped as soon as the speech server has reported that it began. With a generic output module, that report arrives when the server hands the text to the module. The synthesizer the module starts only begins speaking some time afterwards. An answer cut off in that gap is never actually heard, yet it is not carried into the next text, so the user silently loses it. Answers that were not really heard should be said again, and answers that were heard should still not be repeated.

Right now, `Begun` counts an answer as begun if it carries the `begun` flag, or if any kept event for its id is anything other than a cancel. `Execute` reads this after the cancel is answered. If the last interrupting answer was cut, or has not begun, its command is passed to `CarryUnheard` and joins the new text. The trouble is that the server sends `SPD_EVENT_BEGIN` when it hands the text to the output module. For a generic module, sound only starts once the synthesizer that module launches has started. So a begin told a moment before our cancel does not mean the user heard anything, and the answer is lost.

I want to replace "begun" with "heard". An answer is heard if the server told of its end, or if it told of its begin at least `kHeardAfterBegin` ago. I'm setting that to 250 ms as an upper bound for the synthesizer's startup. To measure this, each `Event` needs a time of arrival, stamped with `Clock::now()` in `OnEvent`. An alternative would be a delay before sending the cancel, but that slows every interruption. Judging from timestamps costs nothing when the answer was clearly heard. A fixed grace period is a heuristic. It errs towards repeating a fraction of a second of speech rather than losing a whole answer, which is the better mistake to make. The lookups match on the exact event type rather than "not a cancel". A bare begin immediately followed by our cancel therefore reads as unheard.

Edge cases. The event deque keeps only `kMaxEvents`, so a begin that has fallen off was told long ago, and I fall back to `a.begun` for it. An end event settles the question regardless of timing. A begin that arrived just under 250 ms before the check counts as unheard, and the answer is said again. The comment in `Execute` about reading after the cancel is answered still holds, with "Heard" in place of "Begun". Any other callers of `Begun` need a look, though probably `Execute` is the only one.

Tests. The existing server test that interrupts our own interrupting answer waits only until the first answer is spoken. Under the new rule it would sometimes see the first answer repeated. It needs a wait of longer than 250 ms after speaking starts, so it still pins down that a heard answer is not said again. A companion test should cut an answer right at its begin and expect its text to be carried into the next one.